Every tile layer of a loaded map currently builds and draws all of its tiles. That includes tiles that a layer drawn after it paints over exactly, so the GPU draws pixels that are thrown away every frame. On maps with many stacked layers this wasted work adds up. A layer should skip the tiles that the layers above it fully cover. Nothing may change on screen. If a covering layer is hidden, removed, or has released its tiles, the tiles underneath it must be drawn again.

Today the LayerComponent constructor builds m_chunks from every tile in m_tiles, and drawTiles hands m_chunks the visible range. AssetManager::buildLayers creates the layers bottom to top and never tells one layer about the others. So no layer can know that a tile of its own sits under an opaque tile of a later layer, and the overdraw is built into how the layers are constructed. I'll reverse the order in buildLayers: top layer first, with each new layer prepended to an `above` list, so every LayerComponent gets the layers drawn after it, in draw order. Then I add them to the map object bottom to top as before.

The job of deciding coverage goes to a separate CoveredTiles helper. It probably needs the new inKeyOrder accessor on LayerTiles to walk tiles row by row. Given our tiles, the tile size and `above`, it returns the uncovered LayerTiles and the layers that actually cover something. m_chunks then holds only the uncovered geometry, and getUncoveredTiles exposes that set. getTiles keeps returning everything, so anything that reasons about the full layer is unaffected. I could recompute coverage whenever visibility changes. Instead I keep weak pointers to the coverers and check them at draw time. If any coverer has expired, is not visible, or has emptied its tiles through clearTiles, chunksToDraw falls back to geometry for all tiles. That geometry is built lazily once, using the geometry pool, which I now have to store. The common case pays nothing extra. Using weak pointers means a layer never keeps the layers above it alive.

clearTiles must reset m_uncovered, the coverers, m_allChunks and the built flag. Otherwise stale geometry could outlive its textures. Tests should check three things. A fully covered tile is left out of getTileChunks while the layer above it is visible. It comes back when that layer is hidden or cleared. A partial or translucent cover leaves the tile in.